The OpenUF1 dialog test sets up its own app instance, its dialog settings rooted at "/opt/wx/bin/", a temporary data folder and a modal-hook reset. Other dialog tests need exactly the same setup. That setup should live in one shared place so these tests don't each carry a copy.

Today the OpenUF1Test fixture derives straight from the gtest Test class. Its constructor calls vorbel::App() and roots a DialogSettings at "/opt/wx/bin/" with the temp folder as the data path. Its destructor clears the modal form hook. It also provides the Folder() and AddFiles() helpers, which write "data" into named files. None of this is specific to OpenUF1; it is generic scaffolding for any dialog test with its own data folder. I'm moving it into a DataFolderTest base in the shared test-support header, which needs gtest, Library.h and the Application header included there. I'm choosing a base fixture over a free helper because the destructor's hook reset must run for every test.

OpenUF1Test then derives from DataFolderTest. It keeps only Run() and onFileDialog. Run() still uses settings, Folder() and the hook, now inherited as protected members. There is one ordering detail. The base destructor clears the hook after the derived fixture is destroyed, so lambdas that capture this never outlive the test. The existing OpenUF1 tests should pass unchanged, and that confirms the behaviour stays the same. Other dialog test fixtures that copy this setup probably can switch to the base too.